The routine that records a virtual object in the objects table has two nearly identical code paths. One handles "internal" objects. The other handles "alias" and "external" objects. Each path does its own existence lookup and its own insert. Any fix to how these rows are found or written must be made twice, and the two copies can quietly drift apart.

I want one path that covers all three kinds and behaves exactly as today: the same target file, the same flags, the same duplicate check, and the same SQL text. Unknown kinds and empty names should still be skipped.

Today `writevirtual` returns early on an empty name and escapes the name for a LIKE match. An internal object is looked up by name and role under `appfile`, and inserted there with flags 2 if it is missing. Alias and external objects resolve their file with `fileid(v.file + ".kzo")` when `v.file` is set, falling back to `appfile` when it is empty or the lookup returns 0. They then run the same check-then-insert, with flags 4 for alias and 2 for external. Any other kind returns without touching the database. The two branches differ only in which file they use, which flags they set, and the tab padding inside the SQL strings.

My plan is to compute the differences first and then run a single lookup and insert. `internal` decides whether `v.file` is consulted at all, so an internal object stays in the app file even when it carries a file name. `flags` is 4 for alias and 2 otherwise. I could normalise the SQL whitespace and share one pair of strings, but I'll keep both layouts byte for byte and pick between them on `internal`, with a short comment saying they differ in layout only. Something may log or compare statement text, so I'd rather not change it in a pure cleanup. Moving the kind check ahead of the escaping only skips a buffer allocation for kinds that are ignored anyway. The lookup still uses the escaped name and the insert still uses the raw `v.name`, as before.

Edge cases to preserve: an empty name does nothing, an unknown kind does nothing, and an unresolvable external file falls back to `appfile`. Calling twice with the same object must not insert a second row.

Alongside this, the search test fixture only calls `filedb_definekinds` the first time, behind a static flag. I want it to define the kinds in every `SetUp`. That probably relies on repeated definition being harmless, which I still need to check. Tests should pin down several things. An internal object with a non-empty `v.file` lands under the app file with flags 2. An alias gets flags 4 and an external gets flags 2 under its resolved `.kzo` file. An external whose file is unknown falls back to the app file. A second write of the same object leaves a single row.